The build server window has a cancel button for each connected client, but pressing it does not cleanly take that client out of the build. When a client's work is cancelled, its connection should get a cancel and then a close. Its target should be handed back so that exactly one other client (or the same client, if its result already arrived) finishes the build without a failure.

The server already copes with clients that are lost or that refuse work: their target goes back into the pool and is built once elsewhere. What it lacks is a way for the user to cancel one connection on purpose. The window's cancel button needs a server entry point that takes a connection index, which I'll call CancelConnection(0) in the test. It sends "cancel" to that client, closes it, and returns its target. One race matters. If the client's exit code arrives before the cancel takes effect, the target is done and must not be rebuilt. If it arrives after, the next client has to build it. Either way the overall FailureCode must stay 0, because a cancellation is not a failure.

The test should pin this down. I hold the first client on a gate while it is inside "exec gate x", cancel it, then open the gate. I then assert that it received "cancel" and "close". A second client joins next, and it must run at most one exec. I also assert that "x" is made at least once and that the build ends with code 0. The assertions stay loose on purpose, so the test does not depend on which side of the race wins.